The object test suites each carry their own copies of the same byte helpers. These helpers write an object to bytes, write the base record that comes before a class's own part, and read a whole object back through the factory. The motion tests and the controls tests each define these separately, with near-identical bodies. One of them is also named ReadObject, which is easy to confuse with the level-test reader it wraps. The copies should be merged so a fix lands in one place. The names should also say what they do, especially that the motion reader loads resources at once.

Right now the motion test header defines three helpers. ObjectBytes writes an object through leveltest::WriteObject. BaseRecord builds a plain CGLevelObject carrying the object's m_nCLSID, m_nFlags and m_nAvailableFlags and writes it. ReadObject opens the bytes with qxtest::FileWith, calls leveltest::ReadObject with blLoadNow set to true, and reports the bytes left. The controls header has BasePart, Bytes and its own ReadObject, which repeat the same bodies except that its reader does not set blLoadNow. These are two copies of one idea, and the real differences are the read options and that BasePart takes the raw type id and flags rather than an object.

I'll use one shared place for these, in objects/object_bytes.h under objtest. It will hold ObjectBytes, a WrittenBase that takes either an object or the raw type id, flags and available flags, and a ReadObjectWith that takes the read options as an argument. Each suite then passes its own options, so the controls reader keeps reading without loading at once. In motiontest I'll bring in ObjectBytes and WrittenBase with using-declarations. I'll rename the motion reader to LoadObject so the load-now behaviour is in the name and no longer shadows the leveltest reader. The controls wrappers can keep their names and just forward. I could make one generic ReadObject with defaulted options, but the suites want different defaults, so a thin wrapper per suite states that more clearly.

Every call site in the motion tests then moves from BaseRecord and ReadObject to WrittenBase and LoadObject. That covers this appear-effect test, the path mover, the video object, and probably others I still need to grep. The expected bytes must stay the same. That includes the sparse-marker case, the truncation cuts after the base and the oversized count, so the tests keep pinning the record layout and the left-byte count of zero.